Test helpers are copied from one test file to the next. The random generator of valid filter settings lives inside the dump-decode tests, and a "read a whole file into a string" helper is repeated in the CLI, preset-save and preset-fault tests. Other test suites that want random valid settings or file contents have to copy these again, and each copy can drift from the others. The aim is one shared definition of each helper that any test can reuse, while the existing tests keep checking exactly what they check now.

The dump-decode test file defines randomValidSettings in its anonymous namespace. It takes a std::mt19937 and fills a FilterSettings with values drawn from fixed ranges: Channel 0–15, Transpose 0–22, Velocity 1–127, CC_Slot 0–17, SysEx_Count 0–16, pattern bytes 0–255, and coin flips for the modes and flags. Because the function is local, no other test can use it. The same problem applies to contents(), which exists in three separate test files.

I am moving randomValidSettings into a shared test header, which I plan to call RandomSettings.h, inside a testing namespace nested in corvane. The round-trip test will then call testing::randomValidSettings. The file-reading helpers will become testing::fileContents in FileContents.h. One naming point needs a check: a nested corvane::testing namespace could hide ::testing inside corvane, so any unqualified gtest names in these files have to resolve through the gtest macros or be written with a leading ::. The include of <random> can probably stay, since the test still builds its own mt19937.

The generator must keep the same ranges, and the same order of draws from the engine. With the fixed seed 20240611 and 2000 rounds, the test should then see the same sequence of settings as it does today. The test already asserts that findUnsendableValue finds nothing for every generated value, which guards the ranges. After the move I should confirm that the round-trip test still passes unchanged and that the shared header compiles when more than one test file includes it. If the function is defined in the header, it needs to be inline.